The cached common indexes hold mostly mask and texture slots: global check/radio masks, combo button parts, tabs, scroll parts and scroll bars. Painting does not read most of them. The sections that window painting really asks for by name (FORMTITLE, CAPTION, MENULINE and others) are instead looked up by string on every paint. The cache should hold exactly the sections painting needs by name, found once per skin load, with -1 where a skin lacks one.

Today UpdateCommonIndexes fills TsCommonIndexes with GlobalInfo, ten GlobalMasks, the combo button entries, ComboGlyph, and arrays for tabs, scroll parts and scroll bars. Each array needs a hand-written constructor to fill it with -1. Meanwhile the frame painting code keeps kFormTitleName, kMenuLineName and kCaptionName strings and calls FindSection on each paint. I'm trimming the struct to plain ints with -1 defaults: GlobalInfo, Form, FormTitle, Caption, MenuLine, MenuItem, Selection, Edit and ScrollBar (SCROLLBAR1H). Then the constructor goes away, and UpdateCommonIndexes becomes one designated-initializer assignment. The painting call sites read the cached fields instead. The private Section helper should probably take an index rather than a name. Before dropping the removed fields I still need to check for any other readers.

The test in this file currently pins GlobalMasks, ComboGlyph and ScrollParts, so it has to change. It should check each cached index against FindSection for its name, table-driven and streaming the name so a failure is obvious. It should also pin that GlobalInfo is found and that this internal skin, which has no FORM, yields -1 for Form. That proves the missing-section default holds through the new construction. The combo BordersMask and mask owner checks stay. The wood skin test should likewise assert that every section except CAPTION is present and that Caption is -1.